Both idle_bench and wait_bench carry the same copy of the code that creates a Connector and TcpClient pair per COM line, starts emulation and waits for the adapter to see every client. The two copies can drift apart. The benchmarks should share one way of bringing the redirects up so each one only decides what to do on failure.

Today main in idle_bench loops com from 1 to ports. For each line it creates a Connector with "com;0". It then creates a TcpClient with an init string built from 127.0.0.1, adapter.port(), the com number and the fixed 19200,1,8,1,0,0;1;0; settings. After that it calls vsp_startEmulation. It fails if that returns anything but 1, or if adapter.waitFor does not see clients() equal ports within 20 seconds. wait_bench repeats this block nearly word for word. Apart from the program name in the error message, the differences are that idle_bench also sets options.echo and wait_bench sets options.lines by static_cast instead of from ports directly.

I will move the block into a shared header, Redirects.h, as bench::startRedirects(adapter, ports). It returns false when the redirects do not come up. Each program keeps its own error message and return 1. A helper function, rather than a macro or a base class, keeps the call small.

The helper must keep the same behaviour: the init string, the 20-second wait, and the check on vsp_startEmulation. It also needs to accept ports as both programs pass it. Their types may differ, so it is probably worth checking the comparison against clients().

A test should pin that every TcpClient connects to adapter.port() and that clients() reaches ports.